There is no way today to watch the Modbus traffic as the exchange step runs. An exchange monitor needs to see each outgoing frame, whether it repeats the last request, and how each reply was judged. Reporting must stay optional and must not change anything on the wire.

Right now ExchangeStep judges what came in. Two bytes or fewer counts as no answer, a matching CRC counts as good, and anything else is a CRC mismatch. Then SendRequest frames the head of txQueue and writes it only if the port is open. The queue advances only after a good reply, so after a failure the same head goes out again. Nothing records that it is a repeat, though, and nobody outside the step is told any of it. I'll give ExchangeState a non-owning TrafficTap pointer that stays null unless a monitor attaches. Each report is guarded by that null check, so an untapped run behaves as it does now. I'll also add a HeadSent flag. It is set when a frame is actually written and cleared on a good reply, which gives the observer its repeated flag.

I'm keeping this state in ExchangeState instead of adding a clock or a log, because the step reads no clock. Exception replies need their code taken from the third byte. A closed port has to be reported as not written and must leave HeadSent unchanged. Tests should pin down the order of calls (reply first, then send), the verdicts, the repeat marking, and that attaching a tap changes neither the bytes sent nor the window.